The main window, like the settings form, is laid out for one font and screen. When the desktop uses a larger font, combo box texts get cut off, the side panel and debug area start scrolling, and the window can open bigger than the screen or partly off it. It also shows no application icon. The window should fit whatever desktop it opens on.

Today the MainWindow constructor sets up the ui, finds the modem port and calls finishForm(), and after that it stops. The window keeps the size and position from the designer form. That form assumes one font metric, so a larger desktop font clips combo texts and makes the two scroll areas scroll when they don't need to. Nothing checks that the window's geometry lies inside the available screen. The settings form gets the same treatment, so I am reusing the shared formfit, windowfit and windowicon helpers rather than adding per-window fixes.

Order matters. The combo widths depend on the final item lists, so keepTextsWhole runs after finishForm. The two scroll areas need different rules. The side panel (scrollArea) must stay fully readable across its width. The debug area (scrollArea_2) only has to stay whole vertically and can give up height down to what it actually shows. For the preferred size I capture the design size() before keepOnScreen and expand it to sizeShowingWhole, so the window only grows and never shrinks below the form. keepOnScreen should then clamp that size to the screen. A test should check that no combo text is elided, that the window lies within the available geometry, and that a small font keeps the design size.